Our cross-check tests compare the cipher implementations against OpenSSL, but they can only use what the `openssl enc` command line offers. That leaves key lengths other than each cipher's default untested against the reference. Blowfish and RC4 with 32-byte keys are the cases we care about. Bugs in key scheduling for longer keys could slip through unnoticed. We want the test helpers to be able to get reference ciphertexts from OpenSSL for arbitrary key lengths, with an optional IV and no padding. Many cases should go in one batch, the way the existing OpenSSL comparisons work.

Right now the test helpers build shell commands around `openssl enc` and run them in a batch through `shell_batch`, via `openssl_batch` taking `OpensslCase` entries. That route fixes the key length to whatever the cipher's default is in the CLI. So a 32-byte Blowfish or RC4 key can't be expressed, and our variable-key-length code paths have no external reference.

The library itself can do this with `EVP_CIPHER_CTX_set_key_length`. I'd rather not link the tests against libcrypto directly, because that adds a build dependency just for tests. There already seems to be a `run_python` helper, so I'll drive `libcrypto.so.3` through ctypes in a small embedded Python program. It loads the legacy and default providers, since Blowfish and RC4 live in legacy on OpenSSL 3.

For each input line it does the following:
- fetches the cipher by name;
- initialises with no key;
- sets the key length to the supplied key's size;
- re-initialises with key and IV;
- disables padding;
- runs a single `EVP_CipherUpdate`.

Skipping the final call is fine because padding is off. Callers have to pass block-aligned data for block ciphers, or the tail stays buffered and the output comes back short.

The interface is one CSV-ish line per case: cipher name, key hex, IV hex, data hex. Hex never contains commas, and the cipher names we use don't either, so splitting on commas is unambiguous. An empty IV must become a null pointer, because RC4 takes no IV; `iv or None` handles that. The output buffer is `len(data) + 16`, which is ample for a stream cipher or an unpadded block cipher. Each result is printed as a hex line, and the C++ side maps lines back to `Bytes` in order. `evp_batch` mirrors `openssl_batch`, with an `EvpCase` struct holding the cipher name, key, IV and data. It relies on `to_hex`, `from_hex` and `split_lines`, which are probably already in this header; I'll need to check that.

If any asserted EVP call fails, the `assert` kills the script. The output count then no longer matches the case count, and the test should catch that. Tests that use this should check the output count first, then compare our Blowfish-CBC and RC4 output against the reference, using random 32-byte keys and block-aligned data. One detail is that the library name is hard-coded to the OpenSSL 3 soname. That is an environment assumption worth remembering if it fails to load somewhere.